Editing a plist file that the target app may also write can lose the app's change. We read the file, edit it, and replace it whole, so a write made in the meantime is silently overwritten. An edit should detect a concurrent change and neither clobber it nor leave a half-written file.

Today writeFileAtomically writes the bytes to a temporary file in the same folder. It applies the mode if one is given, fsyncs, closes, and then renames the temporary over the target, unlinking it on any failure. Nothing between our read and that rename checks whether someone else changed the file, so a read-modify-write caller has no point where it can back out once the new bytes are ready. Locking doesn't help, because the other writer is a separate program that won't honour it. What I want is a hook that runs after fsync and close and before rename. The caller re-reads the file there, compares it with what it first read, and vetoes the rename if it differs.

I'll add an optional std::function<bool()> parameter beforeRename that defaults to empty, so existing callers compile unchanged. It runs only while status is still good. If it returns false I fail with ECANCELED, which the caller can tell apart from real I/O errors, and the existing cleanup unlinks the temporary so the target stays untouched. The header needs functional and its comment needs updating. A test should check that a false veto leaves the original bytes and no stray temporary, and that a true veto or no hook renames as before.